Writing a volume in pieces, when every layer is the same slice, should not copy a lone layer into a fresh buffer. The written file must stay byte-identical to the stock writer's, including when the volume splits into a mix of one-layer and multi-layer pieces.

Today `LayerTileImageFilter::GenerateData` allocates its output and memcpy's every requested layer, even when a piece is a single slice that already exists in memory. I want a one-layer piece to hand over that slice's pixel container instead. The catch is that the output then aliases an input. The next multi-layer piece must get a new pixel container before `AllocateOutputs`, or the memcpy would write into the input slice. `VolumeText` is changing alongside. It now takes the total voxel count, so every caller has to pass it, and it skips keeping a copy of the first layer when that layer is the whole volume.

The existing cases in StreamedLayersSameBytesAsStockWriter don't reach the risky path. {7, 3, 13, true, 13} probably gives only single-layer pieces. The other equal-layer cases have more layers than pieces, so none of their pieces should be a lone layer. I'm adding {3, 4, 5, true, 4}: five equal layers in four pieces, which probably yields both one-layer and two-layer pieces in one run. The test should pin that the bytes still match the stock writer across that switch, so a multi-layer piece written after a shared single layer can't scribble over its source slice.